The replay generator keeps its run-wide data as loose globals: the record array and its sort copy, the valid-message count, the new-user window, the one-sort switch, the debug level and many others. Every test that touches them has to remember each global it changed and reset it by hand in TearDown. That list keeps drifting from the real set, so state can leak from one test into the next. This ordering test should use the same grouped run state as the sorting and parent-fill code. It should also start and finish every test from a fully fresh default state.

This test drives the sequencing code directly. `load` frees and reallocates `seq_data_arr` with calloc, fills in uid, time_stamp, seq and req_offset for each record, then sets `g_valid_msgcount`. `run_ordering` sets `new_user_time` and `one_sort_algo`, captures stdout around `sort_seq_array`, and checks that the array comes back in merge order with its other fields unchanged. It also checks that `seq_data_arr_copy` is null. The fixture's TearDown frees the array, zeroes the count and the one-sort flag, and puts `new_user_time` back to 1800000 by hand.

The sorting code, `fill_parent_seq` and the package tests now reach the same data through a single `run` object of type `RunState`. Its parts are grouped: `run.records.seq_data_arr` and `seq_data_arr_copy`, `run.counters.g_valid_msgcount`, `run.config.new_user_time`, `run.options.one_sort_algo` and `run.log.debug_level`. The bare names no longer exist, so this file will not compile until it uses the new paths and includes "tools/replay_gen/run_state.h". The path changes are mechanical. The fixture is where there is something to decide.

I could keep the hand-written TearDown and only rewrite the field paths. That keeps the brittle list, though. It also restores 1800000 by hand, a value that should belong to the state's own defaults. The package test already does `run = RunState{}` in both SetUp and TearDown, and I will do the same here. Assigning a fresh default resets everything, including `debug_level`. That matters because `sort_seq_array` and `fill_parent_seq` call debug_log whenever it is non-zero, so a value left over from another test would change their behaviour. The reset in SetUp guards against whatever ran before this fixture. The reset in TearDown leaves a clean state for whatever runs next.

There is one edge case in the reset. Assigning a default `RunState` does not free the heap buffer `load` allocated, so I need to check whether `RunState`'s assignment or destructor releases `seq_data_arr`. If it does not, the test leaks one small calloc per test. That costs nothing that matters, but I would rather know. The package fixture also dropped its explicit frees in favour of the same assignment, which suggests the shared state owns its buffers, though I still need to confirm it. Inside `load`, the free-then-calloc of `run.records.seq_data_arr` stays. The second `load` in TimeOrderAndRelativeTimes depends on it to replace the first array.

The other thing to check is that `new_user_time` defaults to 1800000 in `RunState`, the value TearDown used to restore by hand. `run_ordering` always sets the window explicitly, so these tests do not depend on the default. Still, other tests may.

The tests should pin down the same things as before, now on the new fields. Both orderings, in-place and copy, must leave the array sorted by seq with uid, time_stamp and req_offset unchanged. The sort copy must be freed and nulled afterwards. TimeOrderAndRelativeTimes must get relative times of 0, 0, 2000 and 6000 after the time sort, with the largest at index 3 having uid 3. It must also find the minimum by scanning an unsorted array, so the first record becomes 2000. Its loop now bounds on `run.counters.g_valid_msgcount`. That line gets too long for the formatter, so the push_back moves onto its own line.